When the laser dialog's GL preview has no area, for example because the window is rolled up to its menu, a screenshot has no image to take. Today that fails silently. The user should get a message that the screenshot could not be taken, and the clipboard should keep what it held.

OnScreenshot on CLaserDlg grabs the preview from glWidget() and probably puts the result on the clipboard without checking it. A widget of zero size has no framebuffer, so the grab likely comes back as a null image. That empty image then either replaces the clipboard contents or is dropped without a word. I want a guard on the grabbed image. If it is null or empty, the dialog reports through the usual message route that the screenshot could not be taken, and it leaves the clipboard alone. I prefer checking the image itself to checking the widget's size first, because any failed grab should be reported, not only the rolled-up case.

The test puts the dialog in its test mode, pins the GL widget at 0 by 0 and seeds the clipboard with known text. It then calls OnScreenshot and asserts three things: exactly one message, that message contains "could not be taken", and the clipboard text is still "kept". This is the same spirit as the other files, where lost points and too-long texts now say so out loud instead of passing in silence.